The rook and bishop magic attack tables are static arrays on ordinary small pages, and move generation probes them at scattered offsets, so the lookups keep missing the TLB. They should sit on huge pages the way the transposition table already does. If that memory cannot be obtained, the program should report it and exit cleanly instead of misbehaving later.

Today RookTable (kRookTableSize = 102400 entries) and BishopTable (kBishopTableSize = 5248 entries) are separate global arrays. InitAttackTables fills them through FillMagics after the knight, king and ray tables. The magic index lands anywhere in those arrays, so the lookups cross many 4 KiB pages. Together they come to about 862 KB of u64, which fits inside one 2 MiB huge page. The transposition table already maps its memory aligned to 2 MiB and advises huge pages. That mapping is moving into a shared MapLargeTable helper in board/hugepages.h, so I will reuse it here rather than write another mmap wrapper or use alignment attributes on a static array.

I will make one allocation sized for both tables. The rook table goes at offset 0 and the bishop table at sliders + kRookTableSize, so a single page-table entry covers both. The pointer is a function-local static const. If InitAttackTables runs a second time, it refills the same block instead of mapping a new one. A null return prints an error, flushes stdout and exits with status 1, matching the transposition table. Nothing else should refer to RookTable or BishopTable directly, but I still need to check that. A test should confirm that slider attacks for sample occupancies match a brute-force ray walk for both piece types, which would catch a wrong bishop offset.